Some single-line `if` and `for` bodies in the code are still written without braces. The receive-window test file is one of the places, along with other sources and tests. This is inconsistent with the rest of the code. It also invites the classic mistake of adding a second statement that silently falls outside the condition or loop.

Every such body, in the tests and in the sources, should be wrapped in braces. Behaviour must stay exactly the same. The goal is a uniform style that a formatter or linter can enforce without exceptions.

In this test file, four control statements still use unbraced single-statement bodies:
- `Lines` in the anonymous namespace drops a trailing empty element after splitting the shown text on newlines.
- `PollsThatFindNothingChangeNothing` calls `tmrPortTimer` 50 times in a loop.
- `ACloseOrAClearInsideATick` builds a stream of 120 `"r\r"` chunks.
- The `feedLines` lambda in `FollowsTheEndUnlessScrolledUp` writes `"row N\r"` lines to the pty.

None of these is wrong today. They are simply the spots that do not match the braced style, and each is one careless edit away from a misleading indentation bug.

I am adding braces only. I am not reshaping anything: no range loops, no ternaries, no merged conditions. A pure brace insertion keeps every bound, condition and statement identical, so reviewing it is mechanical. Rewriting the logic at the same time would mix a style sweep with real changes.

The same treatment goes to the companion files, so the codebase ends up uniform:
- the receive model test's own `Lines` helper and its 101-line trim loop
- `ViewLines`
- `RecvView`, including the `if/else` inside the change hook, which becomes a braced `if … else`
- the font resolution helpers
- the port tooltip
- the message-box helper
- the module's control setup

Other files may hold more unbraced bodies, and those still need a look.

No new test is needed, because no behaviour changes. The proof will be that the existing tests in this file and the model tests still pass unchanged. Those cover pty-driven polling, closing or clearing inside a tick, and following the end of the view. Probably a clang-tidy braces check or a clang-format setting should then be turned on so the style stays enforced.